The book's tests list every request type twice, in two separate tables. One checks the reply type, error code, sequence and the fund account in the reply header. The other checks that the session parses the reply and finds the expected keys and table. The two lists already differ in what they check, and any new request type has to be added to both. I want one case list per request type that checks the reply and how the session parses it. The file should also lose its stale comment and its unused include.

Two table-driven tests in this file walk the same eighteen request types with the same request fields. EveryRequestTypeIsAnsweredWithItsReplyType asks the book for each type. It checks that errorCode is zero, that typeWord matches the expected reply type and that sequence is 0. For reply types in the 0x600 family it checks that the data part holds a table with columns. For every reply except 0x900 it reads the built reply at offset 242 and expects "100012345678". EveryAnswerParsesInTheSessionWithItsFields asks again for each type and runs the reply through the session's _parse_reply_data. It checks a zero result, no "errorcode" key, the listed keys present, and whether the parsed table has rows. The Parsed struct and the Parse helper sit halfway down the file in their own anonymous namespace, just above the one test that uses them.

The duplicated table is the real problem. Each row appears twice, and the field maps have to match by hand. If someone adds a request type to one table and forgets the other, nothing fails. I'll merge them into one struct that holds type, fields, replyType, keys and table. The loop asks once, checks the reply header values, then parses that same reply. This also asks the book half as often. I'd rather do this than pull the shared rows into a common array with two consumers. That would keep two tests whose assertions still drift apart. One loop lets a failure print the request type once, with everything we know about that reply.

The 0x600 column-count check does not need to come across. The merged loop already asserts, for every case, that the parsed table's row count is non-zero exactly when table is true. All the 0x600-family rows are marked true. That checks what the session actually sees, which is stronger than counting columns on the raw data part. The combined test does not reuse the Table helper for this.

The offset-242 check needs care. Before, it ran for everything but 0x900. The command reply's data part has its own layout, with a length-prefixed text and then a table. In the merged loop I'll skip it for 0x401 as well. The stock-lookup reply to request 1025 probably does not carry the fund account there, since its case expects no keys and only a table. I still need to confirm this against how the reply builder fills that reply. If I'm wrong, excluding it only weakens the test, so it is worth a check before I settle on it.

The Parsed and Parse helpers move up next to CommandText and CommandTable, with the other reply helpers. The separate anonymous namespace halfway down goes away, but the blank gap it leaves stays. The comment above CommandText talks only about "the table … after its text", which is wrong: CommandText returns the text and CommandTable returns the table. It should describe both parts of a command reply's data part. Nothing in the file uses <cmath>, so the include can go. Other files change alongside this one: the demo accounts are now built by aggregate initialisation, and the holderName comment notes the UTF-8 and GB18030 encoding. The tests here should not care about either.

After the merge, each request type should pin down a zero error code, the expected reply type word and a zero sequence. The session should parse the reply with result 0 and no errorcode key, and every listed key should be non-empty. The parsed table should have rows exactly as the case says. Every reply other than 0x900 and 0x401 should carry the fund account at offset 242. The error-reply test and the holder-table tests stay as they are.